The delay's bar mask only accepts a whole number of beats per bar. In odd x/8 signatures such as 7/8, the host's bar of three and a half quarter notes is cut to a whole number of beats. The mask's length and beat ticks then drift away from the host's bars. The bar length should be carried as a fractional count of quarter notes.

Today CAlgoBrendle::SetMask takes an int beatsPerBar and posts it with Paquet under kRegMask. AppliqueReglage then reads the setting back with v.I(0), v.I(1) and v.I(2) and hands it to delai_.SetMask. So anything fractional from the host is lost before it reaches the delay. I'm widening the whole path to double. That covers the wrapper's declaration, the delay's SetMask and its stored beatsPerBar_, the host-side beats-per-bar value and TempsParMesure, and the grid callback. Casting to int at the edge would keep the very truncation that breaks 7/8.

The awkward part is reading the packet back. Once Paquet carries a double in the middle, the value is read with v.D(1). Bars sits at index 3, probably because a double takes two slots. I still need to check that Paquet really lays values out that way.

Edge cases live in the delay. A zero, negative or non-finite bar counts as 4/4. A huge bar must not overflow the beat counter. Tests should pin down mask lengths for 3.5 and 0.5, and the 7/8 tick positions, including the last tick half a beat before the downbeat.